Two dialogs, CINovoConector and CITabCriar, each carry their own private message, constant and handler just to re-show the tooltip once a combo box's list has actually dropped. The combo reports the drop-down before the list opens, so the tip has to wait. That wiring is duplicated, and any new dialog would need a third copy. The tooltip itself should offer a "re-show once pending messages are handled" so callers need only one call.

Today CHtmlToolTip offers ShowAgain, which re-shows the last HTML at asked_ when the tip is shown. Each dialog's drop-down handler checks m_tooltip.IsShown() and posts itself a private message: kMoverAviso in CINovoConector, WM_MOVER_AVISO in CITabCriar. A handler then calls ShowAgain. The post matters because CBN_DROPDOWN arrives before the list is open. A direct ShowAgain there would place the tip against a list that is not yet visible.

I am moving the delay into the tooltip. A new ShowAgainSoon posts a message to the tip window itself, guarded by IsShown. An OnShowAgain handler, reached through a new message map on CHtmlToolTip, calls ShowAgain. ShowAgain rechecks IsShown, so a tip hidden in between stays hidden. The message value can be file-local because only the tip posts and handles it. The header needs DECLARE_MESSAGE_MAP and the handler. Both dialogs lose their constants, handlers and map entries, and their drop-down handlers become one-line calls. A test should confirm the tip ends up positioned below the dropped list, not at the combo's closed position.